Trimming text from the front of the in-memory rich view gets slower as the buffer grows, because each trim costs time in proportion to everything that is left. A terminal log that keeps cutting its oldest output pays this cost constantly. Deleting from the start and clearing should cost only as much as the line bookkeeping they actually change, and line numbering and scrolling must stay exactly as they are now.

Today `DeleteTo` clamps `end`, erases that prefix from `text_` and `attributes_`, and then calls `RebuildLineStarts`, which rescans every remaining character for `u'\n'` to rebuild `line_starts_`. `Clear` calls it too, on empty text. The view is probably trimmed often as output streams in, so this full rescan on every cut is wasted work. The logger work alongside this cuts per-line overhead in the same way. A cut at the front cannot create or move newlines, so I can change the existing table in place instead. Every entry at or before `end` belongs to a line that is gone or now begins at offset 0. Every later entry just moves down by `end`. I find the boundary with `std::upper_bound`, erase entries 1 up to that point, and subtract `end` from the rest. Entry 0 stays 0. `Clear` simply resets the table to a single 0. After that nothing calls `RebuildLineStarts`, so I drop it and its declaration.

Edge cases: `end` of 0 erases nothing and shifts by zero. A cut landing exactly on a line start must erase that entry, because that line now starts at 0 and is already entry 0. This is why I use `upper_bound` and not `lower_bound`. A cut covering all the text leaves just entry 0. Tests should compare `line_starts_`-driven behaviour (line count, line offsets, scrolling clamp via `LastScrollableLine`) against a fresh scan after cuts mid-line, on a line start, after the last newline, and of everything.